In the file-manager dialog, the status labels for the open folder, the object count, and the size and free disk space are announced by screen readers under fixed names rather than their actual contents. Users hear "開いているフォルダ" and similar instead of the path or numbers. These labels should be read as they stand, and the folder tree should carry a proper header label.

Today `folder_`, `count_` and `space_` in `WinFilerDialog` are plain `QLabel`s, and each has an accessible name set by hand. A label with an accessible name typically has that name announced, which can crowd out or replace the text it displays. These labels carry live status (the current folder, how many objects, size and free space), so the fixed name hides exactly what the user wants to hear. The fix is to drop those `setAccessibleName` calls and let each label's own text serve. I will leave a short comment so nobody adds the names back. The editor window's `size_` and `position_` labels have the same problem and get the same treatment. `position_` still has "レコード：" beside it as context.

For the folder tree I also give `tree_` a header label "フォルダ" even though the header stays hidden. Some assistive paths probably read the column header, and it matches the tree's accessible name. Anything that sets these labels' text stays as it is. A check should confirm each status label has an empty accessible name and that its text is what gets exposed.